When a nine-slice box such as a button is drawn larger than its 8×8 source pieces, the four rounded corners come out blurry. The arc is smeared over several pixels, while the straight top, bottom and side edges stay crisp. At a corner size of 32 this is plainly visible and makes the boxes look out of focus next to sharp text and edges. The corners should keep their rounded shape at any drawn size, with an edge about a pixel soft, and keep the pieces' colours and tint.

DrawNineSliceBox today treats all nine pieces alike. For each rect it resets the geometry, scales by r.w / 8 and r.h / 8, translates to the rect's origin and draws the 8×8 image. For the edge and centre pieces that is fine, because their content is uniform along the stretched axis. A corner piece holds a quarter of a rounded box sampled at only eight pixels a side, and bilinear magnification turns that into a gradient several target pixels wide. No better filter fixes this, since eight samples do not contain the arc. It has to be redrawn at the target size.

I don't want to add a radius parameter to the slices, so I'll recover the radius from the piece itself. A corner piece is the quarter of a rounded box. Its transparent area is the square of the radius minus the quarter disc, r² × (1 − π/4), so summing alpha over the bitmap from ReadPixels gives the covered area. Solving for r and clamping it to [0, min(width, height)] gives the radius, which I scale to the target as rx and ry. I then build a w×h bitmap, measuring each pixel's position from the piece's outer corner according to the corner index (bit 0 for right, bit 1 for bottom). Alpha comes from an approximate signed distance to the ellipse, clamped with 0.5 − d. Colour comes from the piece's innermost column, because the box shades by row only and that column is covered in every row. This relies on the generated button pieces having accurate edge coverage, so the supersampling in MakeButtonPiece needs raising from 4×4 to 16×16. Otherwise the area estimate is too coarse.

Rebuilding a bitmap every frame is wasteful, so results are cached in a static map keyed by piece pointer, corner, w and h. The entry also holds a copy of the ImagePtr so the pointer in the key cannot be freed and reused by another image. If ReadPixels fails, the bitmap is empty, or FromBitmap fails, the helper returns null. In that case DrawNineSliceBox falls back to the old scaled draw, so behaviour never gets worse than today. The cached image is drawn with only a translation and the same op, so any tint applied through op should still apply, since it goes through the same draw call. Indices below 4 are the corners in TopLeft, TopRight, BottomLeft, BottomRight order. I should confirm that matches the order of NineSliceRects, and that the int truncation of r.w and r.h agrees with the already-rounded rect bounds. The cache grows with every distinct size, which is probably acceptable for a handful of box sizes.

Edge cases: a piece with full coverage gives r = 0, and the rx > 0 guard keeps it square. A nearly empty piece clamps r to the side. Non-square targets are handled by the separate rx and ry.

For tests I'll pull the slice loading into a shared helper and add a case that draws a 160×100 box at (10, 10) with c = 32. For each corner it walks the 32×32 region and checks that alpha is 255 where the distance inside the radius-32 circle about the inner corner exceeds 1.2 pixels, and 0 where it lies more than 1.2 pixels outside. The existing tint test should keep passing unchanged, including its check that the rounded-off corner is transparent.